The key-press and click behaviours each carry their own identical copy of the logic that registers them with the scene host for input events. That covers joining when a node and host exist, dropping a host that can no longer be found, and leaving the registry when the node goes or the scene is left for good. Two copies of this reference-sensitive logic can drift apart. It should live in one place both behaviours share, with registration behaving exactly as it does today.

Right now CDravelAnimatorOnKeyPress and CDravelAnimatorOnClick each hold a raw IBehaviourSceneHost* called Registered. Their updateRegistration looks the host up with IBehaviourSceneHost::find(SceneManager) and forgets Registered if it no longer matches. When there is a Node and a host but no registration, it calls addEventReceivingAnimator. When the Node is gone it calls removeEventReceivingAnimator. setSceneHost(0) clears Registered first and calls remove only if the old host is still the one find returns. That ordering matters because removal may drop the last reference to the behaviour. Both classes carry this logic, comments included, in identical form.

I'll move it into a CInputRegistration member. It takes the behaviour, the scene manager and a "wants registration" flag (Node != 0) for update, and offers leave and isRegistered. I'd rather use a small member than a shared base class. Both animators already sit under other interfaces, and composition keeps the host pointer private. The header accessors isRegistered() now forward to Registration, and the Registered(0) initialisers go away. Presumably the helper's constructor starts it unregistered; I need to check that when I write it. animateNode's retry check switches to Registration.isRegistered().

The helper must keep the existing order: clear its own pointer before calling removeEventReceivingAnimator, and touch nothing of the behaviour or itself afterwards. The member lives inside the behaviour, which may be freed by that call. Leaving must still skip the remove call when find no longer returns the stored host. A stale host must still be dropped rather than reused, so a fresh registration follows in that same call when a node is set and a host is found. Tests should cover registration when a node is set with a host present, deregistration when the node is cleared, leave with a vanished host making no call, and re-registration after the host changes.